The viewer loads the GL driver at start-up even when no web page is ever shown, because the application is created with GL context sharing turned on. Start-up should stay light: no GL driver and no web engine until a browser is actually needed. The first browser should still show its page.

Right now the program's main() and the browser tests like tst_WebPagePanelBrowser have to call BrowserFactory::prepareApplication() before constructing QApplication. That function sets Qt::AA_ShareOpenGLContexts, which probably pulls in the GL driver at start-up. My plan is to make the share context lazily inside ModuleBrowserFactory::create, just before the module loads. Keeping the attribute and setting it later is not an option, because once the application exists Qt would only print a warning. Once that is in place, prepareApplication can go entirely, and this test no longer needs a hand-written main(); QTEST_MAIN is enough, and the QApplication and BrowserFactory includes can be dropped.

There are a few knock-on changes. The other mains, the program and tst_VideoPlayback, lose the call too. The frmPlayVideos test that checked the refusal of an "unprepared application" no longer makes sense and goes. The module's error text should talk about a missing share context instead. If the platform gives no context, creation should fail and leave the module unloaded, and the next creation should try again. A new end-to-end test should start the real program and check that no GL driver and no WebEngine are mapped before the player opens. It should then check that the player still shows its page, and that without GL it reports the missing component.